A modal form set to stand over the main window opens slightly off-centre. Its frame size is not known yet when the position is worked out. The form should open centred on the main window's frame, and the placement test should check exactly that.

Today OpenForModal calls FormShow and then PlaceByPosition straight away. At that point the form probably has no native window yet, so frameGeometry gives the client size without decorations, and the centring is off by the frame. Forcing the native window with winId() before PlaceByPosition should let the window system report the frame, so the size used for placing is the real one. That is simpler than correcting the position after the form is shown, which would make the form visibly jump.

The test has the same weakness on the main window's side. I need processEvents after main.show() so that main.frameGeometry() includes its frame. The test should also record the whole frame rect inside the seam callback and use that width and height. Reading form.frameGeometry() after the form closes could give a different size from the one actually placed. The test then pins down both the x centring and the y formula against the main window's outer frame.